Every enumeration that is stored as a word currently needs its own hand-written codec struct. Some of these wrap strict helpers, some tolerant ones, and some are ad hoc. ProviderConfig::Kind keeps its word table private in the source file and forwards to its own functions. I want one uniform way to declare the words for an enum, including a tolerant fallback where one is needed, so the JSON layer and the types agree.

Today ProviderConfig::Kind gets an EnumCodec struct specialization whose encode and decode forward to ProviderConfig::rawValue and kindFromRawValue. Those two functions look words up in an anonymous-namespace kindWords table in the .cpp, using enumWord and enumFromWord. Other enums in the project do the same job through StrictEnumCodec, TolerantEnumCodec, or custom structs such as those for Colour and CardKind. The JsonEnum concept then has to check two static member signatures. Because the patterns differ, the code is hard to read and easy to get wrong.

I'm replacing the struct with a constexpr value: a variable template enumCodec built from a words table. It can optionally take a fallback value, or a loose parser as CardKind needs. For the provider, the table has to move into the header as providerKindWords so that the constexpr specialization can see it. rawValue and kindFromRawValue then call enumCodec<Kind>.encode and .exact. This way the header no longer depends on the .cpp functions. The JsonEnum concept becomes a simple check for a non-empty words() list. Tests should confirm that "openRouter" and "custom" round-trip, and that an unknown word still decodes to nothing.